Device memory can only get its storage from a full library_device. The device declares the typed allocate and free calls itself, and device_memory calls them through its device pointer. Anything that should supply storage has to be an entire device. The allocate/free contract should stand as its own role that library_device fulfils, so storage can be reasoned about, and later substituted, apart from the rest of the device.

Right now library_device declares two pure virtuals, memory_allocate_typed(type, count) and memory_free(allocation). Their comments say an invalid type throws "Unsupported type." and a device no longer owned by a shared pointer throws std::bad_weak_ptr. device_memory::allocate and release_allocation call them through device_. I want to move both into a separate base, device_memory_allocator, and have library_device inherit it next to device_tree_owner, the way the property tree is already handled. The contract comments should move with the declarations. Implementing device classes probably need only their override targets checked.

device_memory then keeps the shared_ptr<library_device> for lifetime and a raw device_memory_allocator* for the calls. I take both through a private constructor and add a templated public constructor that passes device.get() as the allocator. That way callers can hand in any device type without casting. A separate nullptr_t overload keeps a null device going to the existing "empty device" logic_error. device_memory.cpp can drop its include of library_device.h. Tests should pin down that allocate and free reach the allocator, and that a null device still throws.